The SMTP proxy relays the real server's EHLO reply to the mail client unchanged. When that server advertises STARTTLS, CHUNKING or BINARYMIME, the client may try to use them. The proxy passes text line by line, so a TLS handshake or binary BDAT chunks cannot get through, and the session hangs or breaks. The client should only be offered capabilities the proxy can actually carry. If the client sends STARTTLS anyway, it should get a clean refusal, so it can continue in plain text or stop cleanly rather than stall.

Today `CSmtpProxy::Session` sends the client's first greeting upstream once the server is picked, then calls `ReadReply(true)`. Every other later line goes out through `SendToServer` followed by `ReadReply(true)`. `ReadReply` collects the raw reply bytes through `smtpreply::ReadReply` into `wire` and sends them to the client under `sessionLock_`. Nothing looks at what the reply says, so the capability list reaches the client exactly as the server wrote it. That is the cause: the proxy only understands CRLF-delimited text, yet it lets the server advertise extensions that need a different transport.

I'll keep the filtering as a pure function in the `smtpproxy` namespace, `RelayableEhloReply(wire)`, so it can be unit tested with no sockets. It splits on CRLF. The first line is the server's greeting text and is always kept, because a hostname such as "starttls.example" must never be taken for a keyword. For each later line, if it is longer than four characters, the keyword is the text after the code and separator, up to the first space, compared without case. Lines whose keyword is STARTTLS, CHUNKING or BINARYMIME are dropped. Then the separators are rewritten: '-' on every kept line except the last, ' ' on the last. This matters because the dropped line may have been the final "250 X" line, and the client needs a proper terminator. I'll only touch index 3 when the line is longer than three characters. A wire with no trailing CRLF still gets its last fragment, because `find` then falls back to the end of the input.

To wire this in without duplicating the relay code, I'll turn `ReadReply`'s body into a private `ReadAndRelay(relay, ehlo)`. `ReadReply` and a new public `ReadEhloReply` become thin wrappers around it. The filter runs only when the read succeeded and `lastCode_` is 2xx. An error reply to EHLO is passed on untouched. A broken reply also keeps its old behaviour of relaying whatever arrived. I considered filtering in the client-facing send path instead, but that send has no idea which command the reply answers. Tying it to the read is the only place where that is known.

EHLO can show up in two places. One is the first greeting, which triggers server selection and now uses `ReadEhloReply`. The other is a later EHLO sent after the session is already upstream, for example after RSET or a re-greeting. In the general forwarding path I'll detect it as a line longer than three characters that starts with "EHLO", compared without case, using the existing `pop3proxy::StartsWithNoCase`. I'll then pass `ehlo` to `ReadAndRelay`. HELO replies list no extensions, so they need nothing.

A client might still send STARTTLS even though it wasn't offered. Forwarding it would let the server answer 220 and then wait for a handshake the relay cannot carry. So when `upstream` is set and the line equals STARTTLS without case, the proxy answers "454 4.7.0 TLS not available through this proxy" itself and continues the loop. Before an upstream exists, the existing handling of unknown commands still applies.

The header needs the `ReadEhloReply` declaration, the private `ReadAndRelay`, and the `RelayableEhloReply` prototype with a comment. The tests should pin down several cases: a removed final line turning the preceding '-' into ' '; a single-line reply passing through unchanged; lowercase keywords being dropped while a hostname containing "starttls" survives; and, in the session test, a server reply carrying STARTTLS and CHUNKING reaching the client as three clean lines, with a follow-up STARTTLS getting the 454 reply.